On unrolled questions answered by the SAT core, the solver explores every interleaving of neighbouring calls that do not affect each other, so long checks spend time on equivalent orderings. We want such independent neighbours required in a single order once a check has run long enough. This should cut the search without changing any answer.

Today the header declares shift and stepsOf on Steps, and the implementation keeps forEachStepApp and finiteValues in an anonymous namespace. A new commute component has to walk step-function applications in a predictable order, enumerate the values of a finite sort, and rebuild a formula with each call's step sent to a step that depends on which function it is. Shift only moves every step by the same amount, so it cannot swap two neighbouring steps for some functions and not others. I am generalising shift into restep, which takes a StepMap from (func_decl, step) to a new step, and turning shift into restep with k + by. forEachStepApp becomes a public static member. Its worklist currently pushes arguments left to right, which pops them right to left, so I push them in reverse to get a left-to-right walk. finiteValues moves out of the anonymous namespace and gets a declaration in the header.

Shift's by == 0 shortcut stays as it is. Restep still fails on quantifiers and on steps that are not numerals, and it builds each shared term once through the id map. Tests should pin down three things: that shift gives the same results as before, that restep moves only the chosen functions, and that forEachStepApp visits applications in left-to-right order, once per term.